The tray program tests are flaky. The test that stands in for a running tray grabs the tray slot at once and fails if that slot is still held by a tray the service started in an earlier test. The test where the service starts a fresh copy of the tray uses short waits, 8, 10 and 15 seconds, which a slow or loaded machine can overrun. These tests should pass reliably on slower machines and when run in sequence, so that a failure points to a real regression and not a timing accident.

In SwitchesSignalARunningTrayThroughTheSlots I create a SlotListener on kTraySlot and assert Active() right away. An earlier test may have left the service running a tray, and that tray can still own the slot for a while after the test moves on. Creating the slot then fails, and Active() is false through no fault of the switch logic under test. I want to retry until the slot frees up, using the same WaitUntil helper the other checks use. A SlotListener that failed to claim the slot is no use, so each attempt must build a fresh one. I hold it in a std::unique_ptr, replace it on every try, and bind the reference `tray` to it once it reports Active(). Then the rest of the test runs as before. This needs the <memory> include. I give it up to 30000 ms, which is generous, but a tray shutting down under Wine can be slow.

I could instead make the earlier test wait for its tray to release the slot. But the waiting belongs where the slot is needed, and this way the test keeps working whatever test order runs before it.

In StartedByTheServiceItStartsAFreshCopy the waits are 8000 ms for the fresh copy to appear, 15000 ms for the service process to exit, and 10000 ms for the copy to give up with no service. None of these claims a speed bound. They only check that each thing eventually happens, so I raise all three to 30000 ms. The asserted outcomes stay the same: window counts of 1 and then 0, exit code 0, and harness::State() at 0.